This window-painting benchmark times its first paint with its own process-start clock and writes a "firstpaint_ms" line to stdout. That logic lives only in this program, so other benchmark variants cannot share it and may measure or print the result differently. The measurement and reporting should be shared so every variant reports first paint the same way.

Right now the file has a local MillisecondsSinceProcessStart. It reads the process creation time from GetProcessTimes and subtracts it from GetSystemTimePreciseAsFileTime, converting 100-ns ticks to milliseconds. On the first WM_PAINT, guarded by a static reported flag, WindowProc prints "firstpaint_ms=%.1f", flushes stdout, and posts WM_CLOSE. Timing and output are both tied to this one translation unit, so any sibling program that wants the same number has to copy them, and copies drift.

I plan to move the clock and the print into a shared header, FirstPaintClock.h, with a single ReportFirstPaint call. The paint handler keeps its one-shot guard and the WM_CLOSE post and only swaps the print for that call. Once the printf goes, cstdio is no longer needed here. The shared implementation has to keep the exact output format and the flush, because whatever parses this output probably depends on both. Other variants should probably adopt the header too. A test should check that exactly one firstpaint_ms line with a plausible non-negative value appears before the program exits.